Several benchmark programs each carry their own identical copy of the `median` helper, and most also carry the same `timeMs` timing helper. They should share one definition so that every benchmark reports figures computed the same way. That way, a fix or change to how timing or medians work happens once and not in five places.

Right now this backup benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `timeMs` runs the work under a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The same bodies appear in the other benchmarks. The catalogue and tree benchmarks copy both helpers. The pty and editor benchmarks copy only `median`. I want these in a shared benchmark header that every benchmark includes, and I'll delete the local copies. A shared header is better than a small library target because these are tiny inline helpers used only by benchmark executables.

The header has to mark the functions `inline` or put them in an unnamed namespace so that the definitions don't collide. It also needs its own includes for `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer`, so callers don't depend on include order. After that I should check whether these files still need those includes for other reasons. I'll keep the behaviour exactly as it is, including the upper-middle pick for even-sized vectors and undefined behaviour on an empty vector, so the reported numbers don't shift. The benchmark build target probably needs the header's directory on its include path. A trivial check can fix `median` on odd and even inputs.